CCAnimation keeps its copied frame array through a raw pointer and releases it by hand, both in the destructor and when initWithSpriteFrames runs again. Ownership of the array should be handled automatically and consistently with the other classes moving to retained handles, so it cannot leak or be double-released.

Today CCAnimation holds m_pFrames as a raw CCArray* marked "retained" in a comment. initWithSpriteFrames allocates a new CCArray, fills it from the caller's frames, releases any previous array, and stores the new one. The destructor releases it again if it is set. This is correct, but every path has to remember the release, and the same pattern is being replaced across the engine with CCRetained members.

I make m_pFrames a CCRetained<CCArray>. In initWithSpriteFrames I build the copy in a local CCRetained and adopt the freshly created array rather than retaining it, probably because new already yields a reference that must not be counted twice. Then I move it into the member, which should drop the old array. The destructor becomes defaulted. I move the constructor out of line, next to the destructor, presumably so the complete CCRetained handling lives in the source file. A null frames argument still gives an empty array with capacity 0. A test should call initWithSpriteFrames twice and destroy the animation, then check that the frames' retain counts return to their starting values.